In main, the handler for the lock keeper's takenOver signal picks out the settings lock by comparing against a bare literal 1. The number only works because of the order in which the locks are pushed into the keeper's list. If that order changes, the settings takeover notice silently stops working. The check should say which lock it means.

Right now main builds a vector of SingleInstanceGuard locks. It pushes the instance guard first and the settings guard second, then hands the vector to the keeper. When TLockKeeper emits takenOver(index, holder), the lambda calls SettingsTakenOver only when index == 1. That 1 is a magic number tied to the push order a few lines above. Nothing near the comparison explains it or keeps it in step if someone reorders the pushes or adds a lock. I'll declare a named constexpr right before the pushes, with a short comment that it is the settings lock's index in the keeper, and compare against that name. It's a constexpr local, so the lambda can use it without capturing it.

The alternatives are to compare against the guard pointer or to change the signal, but either reaches into the keeper, which is more than this needs. Behaviour stays identical. The constant still has to be kept in step with the push order. Putting it beside the pushes makes that obvious.